When a new draw arrives, the cached draw-history answers in the verify service go stale. Screens that reload on a draw keep showing the old list until the cache is cleared or refetched. The newest draw should appear in the cached history right away, without an extra request. Any answer that can no longer be trusted should be fetched fresh.

Today the verify service caches each history answer as a bare list of draws, keyed by a string built from code, limit and dates. A cache hit returns that list as it is. Nothing updates it when the provider learns of a new draw. Clearing the whole cache would force refetches everywhere. Rebuilding the key to find matching entries is awkward. So I'll store the lottery code, the limit and the optional end date next to the draws in each entry. A new method can then walk the cache, skip entries for other lotteries and entries whose end date is before the draw's date, and skip entries that already hold that issue. It appends the draw when IssueCalculator says it is exactly one period after the last cached issue. If it is not, the entry is erased so the next read refetches. After appending, the list is trimmed to the clamped limit, so the oldest draw drops out of a count-limited answer.

The fetch path has to record code, limit and end date when it inserts an entry, and a cache hit now reads the entry's draws. AppContext needs to call the new method from the provider's draw signal, connected before any screen, so a reload sees the updated cache. The tests should cover: a next draw with room left, a next draw at the limit, a draw already present, a draw after a gap, an answer that ends the day before, an answer that ends that day, and another lottery staying untouched.